A rollback of an installation run undoes each recorded change at the path it was logged under. An ordinary user can swap a folder inside a data, shortcut or install place for a link pointing elsewhere after the run writes there. The rollback then deletes or restores files in whatever folder the link leads to. A rollback must never act through such a link. A test should show that a file reached only through a link is left as it is.

Right now, Rollback walks rollbackPlan() and calls journal::undo on every step without looking at the path. The run records the places it works in: dataPlaces, shortcutPlaces and installFolder. Ordinary users can probably create folders in some of these places. So after a change is logged, someone can rename a folder and put a link in its place, and the undo then follows that link.

My fix is to check each step's path and its restoreTo before undoing. The check walks the folders from below the place, or from below its parent when the place's last folder bears the maker's name, down to the folder that holds the path. If any of those levels is a link, the step is skipped. The path itself is not tested, because it is acted on as itself. An empty path counts as no link. Skipping only that step keeps the rest of the rollback working. The header comment on Rollback should say this. Session places should take shortcut folders from shortcutPlaces() so the check covers the same set that is used elsewhere. The test writes through a place, moves the folder aside and links it to another folder. It then checks that the file there survives Rollback and removes the link afterwards.